The struct that carries the variable dialog's values (name, type, initial value, read-only flag, size), and the presenter method that fills it, are both called "spec". The word is vague. The same word is also used elsewhere for unrelated things, such as the format string in the reply-format test cases. Anyone reading the data-list and dialog code has to check what a "spec" is before trusting it. I want these names to say plainly that they hold the form's fields, with no change in behaviour, so the dialog-to-variable path reads clearly.

Today `TDataFormPresenter::Spec()` builds a `TVariableSpec` from the form. It trims `VarName`, copies `Type` and `IniValue`, and sets `ReadOnly` only when both `ReadOnly` and `ReadOnlyEnabled` hold. `Size` defaults to 1 and is replaced by the parsed `ArraySize` only for an array list, and only when `TextToInt32` succeeds. `CreateVariable` passes that value to `TDataList::CreateFromDialog`. `EditVariable` takes it before `Reset()` clears the form and then applies type, name, initial value, read-only and size to the existing variable. The header comment already calls it "the form's fields as the description of a variable", and the struct's own comment says "the fields of the variable dialog". The name is the only thing out of step.

I'm choosing a pure rename: `TVariableSpec` becomes `TVariableFields`, `Spec()` becomes `Fields()`, and the local and parameter names that hold them become `fields`. I considered keeping the type and renaming only the method, but the type is what crosses the boundary into `TDataList`, so leaving it alone would keep the ambiguity. Restructuring the struct or merging the edit and create paths is out of scope. The order of operations must stay exactly as it is. In particular `EditVariable` still has to capture the fields and `ReadOnlyEnabled` before `Reset()`, or it would read cleared values.

Beyond this file, the rename reaches the struct declaration, the presenter header, and the virtual `CreateFromDialog` in the data-list header and its definition. Any subclasses that override `CreateFromDialog` probably need their signatures updated too, or the override silently stops overriding. That still needs a look across the project. While I'm at it, the reply-format test's case member `Spec` becomes `Format`, so the word stops meaning two things. No new test is needed because behaviour is unchanged. The existing tests for creating and editing variables from the dialog, and the `FormatValue` cases, should compile and pass as before.